Screens that show lists in a grid have to set each column's heading, width, alignment and colour one cell at a time. Any row added later comes in left-aligned and uncoloured unless the screen paints it again. Long lists therefore cost a signal per cell. I want a screen to describe its columns once, as headings, widths, alignments, colours and whether a column widens to fit its text. Cells should follow those looks, both the cells there now and the rows added later, and a bulk fill should also carry colours for single cells.

Today the model gives every new cell, whether it comes from resizeStore or insertRowAt, a fixed defaultAlignment and an invalid background. fillRows takes only texts. So a screen that wants right-aligned amounts or a tinted column has to call setAlignment and setBackground cell by cell after every fill or insert. Each of those calls emits its own change, and that undoes the point of the flat row-major store and the one model reset that fillRows gives.

I'll keep a per-column alignment and colour in the model, in m_columnAlignments and m_columnColours, and have newAlignment and newColour decide what a fresh cell looks like. Row 0 stays plain text, and every other row takes its column's look. resizeStore has to fill only the cells that are actually new. Those are the columns past the old count in rows that already existed, and every column in rows past the old row count. The per-column vectors must also be resized before that fill runs. insertRowAt fills its new row the same way. setColumns writes row 0's headings and heading alignments and restyles the existing rows under one signal, and it does nothing when a list has the wrong length or there are no rows. fillRows gains a list of single-cell colours so that highlights come in with the same reset.

Grid needs a matching setColumns that sets the column count, makes sure row 0 exists, and applies fitsText and widths. Tests should pin down that rows added by setRows, insertRowAt and fillRows take the column alignment and colour while row 0 stays default, that existing cells keep their values when columns are added, and that mismatched list sizes change nothing.